Queuing many tasks at once is slow: each task is written to the disk separately, so a large batch costs one write per task. A caller should be able to queue a whole list of tasks, at the cost of a single disk write, and get each task's result exactly as a single enqueue would answer it.

Separately, when the process ends, queues should be able to stop for good before the statics that handlers use are destroyed. No new task should start, and any handler still running should finish first.

Today `TaskQueue::enqueue` builds one `NewTask` and hands it to the core's `enqueue`, which checks for an unrecorded finished row and then calls `TaskStore::insert`. The cost is one write per task. The fix is to batch at every layer and make the single `enqueue` a one-element call to the new batch path, so the two cannot drift apart. The store gets `insertAll`, which runs in one transaction using a per-row helper whose caller holds the lock. The core gets `enqueueAll`. Only a finished task whose row could not be deleted holds its name, so the core looks names up only when `m_unrecorded` is non-empty. It keeps positions so the store's results land back in request order.

The edge cases a test should pin down:
- A name repeated within the batch, and a name already queued, both give AlreadyQueued.
- A row the file refuses fails alone while the others are still written, which I can force with a trigger.
- An empty list works.
- If the commit fails, everything fails.

`poll()` should run only if something was Added. Stopping is a separate static hook on the shared worker. Its test must run last, because the stop is permanent for the whole process.